The record table type is named TMlb2, which tells a reader nothing, and every header is included by bare filename ("records.h", "store.h", "CommaText.h"). That hides which part of the project each comes from and depends on a flat include search path. The table type should have a descriptive name. Includes should name their module directory (core, protocol, service and so on) so readers can see each dependency's origin. Behaviour must not change.

Right now this benchmark file builds every table as zentrav::TMlb2 and pulls in "records.h" and "store.h" by bare name. The type is being renamed to RecordTable, and its header now sits under core/ as RecordTable.h, next to core/records.h. That means every declaration here has to change in BM_SaveQuotaTable, in both places in BM_LoadQuotaTable, and in the original and the copy in BM_ParsePlainTable. The shared fixture's FillQuotaTable now takes a RecordTable&, so this file has to switch too or it will stop compiling. I am keeping this a pure rename. SaveToFile, LoadFromFile, SetEncryptFields, SaveToText, LoadFromText, RowCount, SetUpProtectedTable and SetUpPlainCsvTable all keep their names and how they are called.

I am not keeping a TMlb2 alias for compatibility. The point is to get rid of the opaque name, and because this is one codebase I can update every user at once: the fixture, the tests, the fuzzers, the service, the updater and the utility code. QuotaTableFixture.h stays a local include because it belongs to the benchmark directory. The build's include paths probably need a look so that "core/..." resolves from the project root. No new test is needed. Success means the benchmarks, tests and fuzzers build and behave exactly as before, including the kRows row-count check after loading.